The pacer schedules a query the instant the oldest counted start leaves a rate-limit window. Because the server counts queries when they arrive, a few milliseconds after they are sent, it sometimes still sees the window as full and refuses. Queries should be paced so the server's own count never trips.

In NextStart, for each limit in host.limits, once host.starts holds at least max(limit.queries, 1) entries, the next start waits until the start that many back plus limit.per. That is exactly the window edge by our clock. The server measures by arrival, and arrival trails departure by a varying few milliseconds, so a query sent right at the edge can land inside the server's window and be refused. I'll stretch each window by a small margin. A fixed margin would be too much for short windows, so it is a twentieth of limit.per, capped by a new class constant, kLimitMargin, of one second, so long windows don't stall.

The cap goes in the header beside kDefaultPause. Tests with an injected now should check two cases. The next start for a short window is the old start plus per plus per/20. For a window longer than twenty seconds, the margin is exactly one second. Any existing expectations of an exact per boundary probably need updating.